A skin whose background picture is bigger than the screen's usable area leaves the window running off the screen, and parts of it cannot be reached. The window should shrink to fit the available area. Its page and controls should shrink with it, so the skin stays whole and usable on small screens.

Today ShapeWindow loads the background, takes the outline region from it with WINDOW_OUTLINE_KEY, and sets the window's geometry and fixed size to the image's own size. Nothing compares that size with the screen, so a large skin on a small display simply overflows. I will work out a fit factor from the owner's screen availableGeometry. It stays at 1 when the skin fits and never drops below a floor, so controls stay hittable. I keep it in a new m_scale member exposed through Scale(). The main window can then zoom the page by the same factor, and image buttons can take it through their SetScale.

For the outline I scale the background with FastTransformation rather than smooth scaling. Blending would smear the key colour and leave holes in the mask. Button masks need the same treatment. Setting the page background probably belongs in its own SetPageBackground helper, so AddScripts stays readable. Tests should pin down three things: a skin that fits gives a scale of exactly 1, an oversized one is shrunk to fit but clamped at the floor of 0.25, and the outline mask of a shrunk window is still whole.